The change factory registers its handlers by bare numeric change type, for example 7 for text, 0 for break, and a long list of numbers for paragraph changes. The chunker handlers and the fuzz harness do the same, and some of them keep their own private enums of type numbers. Nobody can tell which handler owns which change without a lookup table, and the copies can drift apart from each other and from the host's definitions. Registration should name every change type by the host's shared names, so that the mapping reads clearly and has one source.

Right now registerHandlers in CChangeFactory calls registerNew with literal integers. Text is 7, break is 0, special character is 24 and graphic is 26. Style gets 28 and 95, and the counter set is 29, 30 and 93. There are twelve numbers for CChangeChar, nineteen for CChangePara, six for columns, thirteen for page changes, and singletons for tables, note, frame, section and tags. The comment says each type gets its own handler object in this order, so the order of calls matters for construction. I keep the order and only replace how each type is spelled.

The problem is readability and duplication. CChangePara and CChangeChar each carry an anonymous-namespace EChangeType enum that repeats a subset of these numbers. The fuzz document has its own flat array of the same values. If one copy is wrong, a handler registered here gets a type that its process switch never matches, and the change falls silently into the default branch. The host header trx/changes.h already defines CHCHANGE_* names. Using those everywhere gives one source of truth.

I could instead add a local enum in the factory, or lift the per-handler enums into a shared chunker header. Either would still be our own copy of the host's numbering, so I include trx/changes.h directly. The handlers' private enums go away, and their switch cases use the same names. Types that have no handler-side meaning still need names so the registration lists stay complete. These are the paragraph types 23, 100 and 101, columns 49 and 55, page types 38 and 40, and header 46. The header probably names them *_UNUSED_n. That needs checking, and the number each name maps to has to be confirmed against the literal it replaces.

The edge case is that the braced init lists in the range-for loops declare uint32_t. If the CHCHANGE_* constants are enumerators of an unscoped enum or macros, they convert to uint32_t without trouble. If they are a scoped enum, this will not compile, so I need to look at how the header declares them. Order within each list is irrelevant to behaviour except for construction order. I keep the old sequence anyway, for example CHCHANGE_ALIGNMENT, CHCHANGE_ONE_INDENT, CHCHANGE_INDENTS mirroring 12, 97, 13. No number should be added or dropped. Each list should keep the same count it had: twelve char, nineteen para, six column and thirteen page.

Other places need the same treatment. CChangePara's switch and its comment about type 13 change to use the shared names. CChangeChar's switch changes the same way. The fuzz harness's kHandledTypes list is rewritten with the names, and the raw-type table names the values that the header now defines, such as the counter reference and property text types. The remaining raw values stay numeric.

A test should pin the mapping down. For every type that registerHandlers registered before, the factory should hand back the same handler class as it does now. Types that had no handler, such as 2, 3, 11 or 0xFFFFFFFF, should still get none. A check that kHandledTypes in the fuzz harness equals the set of registered types would also catch future drift between the two lists.